The write request currently holds a shared pointer to the download segment, and the file writer advances that segment itself once a write lands. This couples the writer layer to segment bookkeeping and pulls the segment header into the request. The writer should only move bytes to disk and tell its owner which request finished, at what offset and with what length. The owner should then advance whatever progress it tracks. Benchmarks and tests should be able to do the same.

Today CWriteRequest includes CFileSegmentInfo.h and stores a SegmentPtr. CGeneralDownloader::SubmitWrite sets that pointer on each request. After a gathered write, CFileWriter::OnWriteCompleted casts a Poco::Any back to a WriteRequestPtr and calls segment->Advance itself. So the writer knows about segments, and the file layer carries requests as type-erased Any values. I will replace the pointer with an opaque uint64_t token that the writer never looks inside. The token defaults to 0, and it has plain, non-virtual accessors. The writer then reports each completed piece through IFileWriterListener::OnWritten with the token, offset and length.

I prefer an integer over a weak pointer or a generic callback because an integer keeps the request trivially poolable and keeps the header free of segment types. Pooled requests keep their old contents, so SubmitWrite must set the token every time, as it already does for the length and skip. In Receive, the token comes from the progress info's write token. CFileWriter needs a member list of the current run so that it can map a piece index back to its request. It must ignore indexes past the end of that list and skip reporting when no listener is set. The run must be cleared after each WriteRun. CFileSegmentHeader moves under files. Tests should record the OnWritten reports and check that advancing the segment by token index gives the same progress as before.